When a language thread finishes running a function body and drops its reference, the AST teardown on another thread can move the body's statements out while that thread's last reads are still unordered with the moves. This is a data race under the memory model. Teardown should be correctly ordered against other threads' final use of a shared body.

The iterative destructor's take overload for FunctionBody checks body.use_count() and, only when it is exactly 1, moves every Stmt onto the work list. The reason for the check is that a function value may still share the statements. The trouble is that use_count() is a relaxed load. Seeing 1 tells me the other owner has let go, but it gives no happens-before edge with that owner's earlier reads of the statements. The moves that follow can therefore race with a language thread that just finished executing the body.

I don't want to replace the shared pointer or add a lock around teardown. An acquire fence placed after the relaxed read is enough, because it pairs with the release that the other owner's decrement performs. It also costs nothing on the path where the count is not 1. I'll add the atomic header for the fence. A test should run a body on one thread and drop it there while the tree is destroyed on another, and it should be run under a thread sanitizer.